The control link has three problems. If the controlling client asks for a lot, reads none of the answers and then closes, the server holds on to control until the stall time runs out, so the next client cannot take over. Lines the server had already taken from that client may also go unhandled. On the client side, a QVT server that keeps sending and never reads our answers is never given up on, so the link's owner never reopens it. Each failed connection attempt also writes to standard error. Control should pass on promptly, a stalled server should be dropped and reported, and retries should stay quiet.

As I understand it, the server hands each connection's input to a `LinkChannel`, and that channel stops reading once its queue reaches its cap. It also watches the output side: if nothing moves for the stall time, it drops the peer and reports that through `ClientDropped`. The trouble is what happens when the peer goes away while the channel is full and answers are still waiting for it. Probably the close is put behind the waiting output, or treated as one more instance of the peer taking nothing. Either way `ControlEnded` arrives only when the stall timer fires, or the close comes out as a drop. Lines already sitting in the channel may also be thrown away with the socket instead of being handled.

What I want is this. A close from the far end counts as the end of the conversation, not as a stall. The lines the link had taken are handled first, control ends straight away, and nothing is reported as dropped. I prefer this to shortening the stall time. A short stall would hurt slow but live peers, and it would still leave the taken lines unhandled. It also matches the lower-level flow test beside it, where a peer that closes with much waiting is let go at once.

To pin this down, the server test sets the stall time to 60000 ms and answers every status request with 2000 characters. The client sets its read buffer to 1 and writes a hundred thousand units of `!STATUS` plus a line. The test waits until `MessageReceived` stops growing. It then checks through `ControllingChannel()` that the channel `IsFull()` and has bytes `Waiting()`. From that it works out how many lines were taken: those handled so far plus the waiting bytes divided by the size of one unit. After an abort it expects `ControlEnded` within 5000 ms and at least that many messages handled. It also expects no `ClientDropped` and checks that a fresh `FakePlayoutClient` is granted control. This needs the server to expose its controlling channel and a stall setter. Those still need a look or need adding.

The client side is the mirror case, and there the stall should lead to a drop. `uNetControlClient` probably has no stall watch on its output at all. A server that floods `GET_INFORMATION` and never reads our answers just leaves output growing. I want the same rule as the server: if nothing moves past the stall time, drop the link. `Dropped` should carry the amount still unsent, and `Disconnected` should be emitted so the owner reconnects. The test uses a manual `Clock` and advances it 1000 ms on each pass, which keeps it fast. It expects one drop with a value above `LinkChannel::kOutputLow` and the state back at `stDisconnected`. That means the client's stall timing must read the shared `Clock`, not wall time.

The third problem is noise. A failed attempt, such as connecting to "not an address!", currently seems to put a Qt warning on standard error. That probably comes from a socket or host-lookup call on a path we already report through `ConnectFailed`. I will find where that message comes from and stop it. The failure reason must still reach `ConnectFailed`, which the existing expectation already checks. The test captures Qt messages for the whole run and expects the list to be empty after the second attempt. A matching check belongs in the uComm3 client tests.

There are edge cases to watch. The close may arrive while the channel is still being drained, so the lines taken must be handled before `ControlEnded`. The next client's request must not find a stale controller. If the client gets `!GRANTED` inside the flood, it must still answer, so the output really does build up. The read buffer of 1 on the test sockets is what keeps Qt's own buffers from soaking everything up.